An idle scheduler should stop busy-polling. Today every turn polls for at most POLL_TIMEOUT (1000 microseconds), so a scheduler with nothing to do still wakes about a thousand times a second and burns CPU. It should sleep in its poll until something can be due: a request, an armed time event, a network event or the next time-out check. Time events must still fire no earlier than their request time and close to it. The time-out check must also run when turns are rare. The task manager tests must still prove their points about what happens over a number of turns.

Right now the scheduler loop polls for at most POLL_TIMEOUT on every turn, whatever is pending. That means turns happen constantly even when the scheduler has no work. The task manager tests depend on that. Several of them call waitTurns(scheduler, n), which only waits until getTurnCount() has moved n past its current value. They use it to say "enough time has passed that a wrong event would have shown up". Examples are the check that a fired task stops being notified after it disarms, that an unregistered loopback socket gets no more network events, that a refused 55th socket stays silent, and that a deleted task's dangling registration is never used.

The need is the wait rule. The poll waits POLL_TIMEOUT only while a request is waiting, a fired time event is still armed, or another thread wants the poll lock. Otherwise it waits until the earliest armed request time or the next time-out check, rounded up so nothing fires early, or until it is woken. Cross-thread operations that can make something due sooner wake the poll. Once this is in, an idle scheduler does not turn at all, and waitTurns on it simply times out.

I don't want to drop those assertions. I also don't want to bend the task under test, for example by arming a time event on it just to keep the loop turning. That would change the very records the tests inspect. Instead I add a helper, pushTurns, to the test support. It creates a small task that only counts its starts and requests it `turns` times, waiting for each start before the next request. Requests are served one per turn, so this forces at least that many turns on any running scheduler, idle or not. Then it hands the task back with destroyTask. I keep waitTurns, with a comment saying an idle scheduler does not turn. Every use in this file switches to pushTurns.

This matters beyond avoiding timeouts. In NetworkEventsOnALoopbackPair and DeletedTaskThatForgotToUnregisterGetsNoMoreEvents, an unchanged count after a wait only proves something if turns really happened. On a sleeping scheduler the check would pass vacuously. pushTurns guarantees the loop actually polled in between. One edge case: the nop task's requests compete with other requests, lowest address first. pushTurns waits on each start rather than assuming timing, so it only gets slower, not wrong.

TimeoutCheckRunsAtTheEndOfEvery500thTurn has to go. With the new rule the check runs when TURNS_PER_TIMEOUT_CHECK turns or TIMEOUT_CHECK_INTERVAL have passed, whichever comes first. Its assertions are now wrong: that every check lands on a turn number divisible by 500, and that consecutive checks are exactly 500 turns apart. Which limit wins depends on how fast the turns run. Fixing it in place would need timing assumptions, so I remove it here. The Task and TaskScheduler comments get updated to describe the new check and the wait rule. RecordingTask gains a sequence number on its records and an optional home scheduler, which should help tests that order records across tasks or run a task on a scheduler without the manager.

What the tests should pin down afterwards: the existing "no more events" tests still hold with real turns behind them. Time events never fire before their request time. A registration made from another thread wakes a sleeping poll. The time-out check follows its "whichever comes first" rule, probably best checked with the new sequence numbers and the scheduler clock rather than turn arithmetic.